The corpus code that keeps documents and sources in tables beside a relation table decides how to work by asking the cursor which SQL dialect it speaks. It then picks existence queries, byte column types and name-length checks by branching on SQLite or Postgres. Each store should answer these questions itself, so the corpus code carries no per-backend branches and a new store needs no edits there.

Today `Corpus::exists` checks `dialect()` and sends either a `sqlite_schema` count or a pair of `to_regclass` probes. `Corpus::create` checks for Postgres before testing the name length against `Database::kLongestServerName`, and it picks BLOB or BYTEA from the dialect. I plan to drop `dialect()` and `SqlDialect` from the cursor interface and give each cursor three questions instead: `siblingNameProblem`, `hasSibling` and `columnType`. On the Postgres side, `hasSibling` runs one `to_regclass` probe on `siblingName(suffix)` and reads the 1 it returns. `columnType` passes through to `pgTypeFor`. `siblingNameProblem` is where the server's name cut gets checked. It compares the table length plus this one suffix against `kLongestServerName`, using `<=`, rather than padding the table name by `kSiblingSuffixRoom` as the corpus code does now. That way the check is exact for each name, and the message names the actual companion that would be too long. Postgres needs `Database.h` for these constants.

Corpus now has to check each of its three suffixes, the index one included. The SQLite cursor needs its own `hasSibling`, and probably a `siblingNameProblem` that reports no problem. Tests should cover three things. A table name that is exactly at the limit together with its longest suffix must be accepted, and one byte more must be rejected with the message. `exists` must be true only when both tables exist. The byte column type must still come out as BYTEA on Postgres.